The card renderer decides which background pattern to draw (solid, light streaks or scanlines) by reading the user preferences module directly. That ties rendering to prefs. The choice should come from the theme layer instead, so the renderer depends only on theme code and the drawn cards stay the same.

Right now drawPattern switches on Prefs::cardBackground() and matches its cases against the Prefs::CardBackground values. That is the only reason this file includes "prefs/Prefs.h", while everything else it uses (fonts, pixel art, icons, palette) already comes from the theme headers. The card background is a visual theme choice, so I want the renderer to ask Theme for it. That removes the prefs include entirely and keeps the render code free of settings plumbing. The alternative would be passing the value in as a parameter to drawPattern. That would ripple through every caller for no real gain, since a theme-level accessor matches how fonts, pixel art and icons already come from the theme headers.

The switch bodies keep the same three cases: Solid returns early, LightStreaks draws diagonal white bands at 0.05 alpha every 180 pixels, and Scanlines fills 2-pixel black lines at 0.22 alpha every 4 pixels. Theme needs to expose cardBackground() and a CardBackground enum with those same three enumerators. It probably forwards to or is synced from the stored preference, and I still need to check how that value is seeded. A test should pin down that each enum value still produces its pattern and that changing the setting reaches the renderer.